When the Tavlin answers a save's "cu" frames late, or after a refusal that may have belonged to another command, the main window can credit the answer to the wrong command. It can then tell the user the wrong thing about what the panel now holds. For example, a code the panel accepted late is still reported as "no code for this person". A retry on the same link can also have its answers taken for an earlier try's frames. Each "CU" answer should reach the command it really answers, and the message should say what the panel now holds.

Today the main window keeps the commands it has sent and matches "CU" answers to them itself. A file-local isRefusalResult treats "000" and "255" as refusals, and OwedAnswerKeepMs stops waiting for an answer after 30000 ms. The summary of a save lives in SaveRun::panelNow, which reads the three frame states: clear the old number (only for a move), clear the number, then the code. That summary has no branch for a code frame that was Taken. A late acceptance of the code falls through to the clear frame's state and produces "This person now holds no code in the Tavlin". That is wrong, since the panel holds the new code. The "cleared" sentence is also gated on a move or on the number itself being cleared, which leaves oddly filtered cases.

The matching problem comes from answers that name no number. A refusal or an unreadable reply gets pinned on whichever command is oldest, yet it may have been another command's answer. A later acceptance of that number then has nothing to land on. The time limit only hides this, and it can still credit later answers to the wrong frame. I want each sent command to carry its user number and a flag saying whether an answer without a number was taken as its own. The rules then follow from that. An acceptance goes to the oldest command of its number that is still unanswered, and failing that to the oldest one of its number that was answered without a number. A refusal or an unreadable answer goes to the oldest command still unanswered, and to nothing (-1) if there is none.

I will make these rules pure functions next to codeReplyRefusal: codeAnswer to classify a reply, answeredCommand to pick the command, and panelNow over a small frame-states value. I will also move the state enum there as FrameState, so SaveRun::State becomes an alias and the window delegates to these functions. Pure functions can be tested row by row without a socket or a timer, and the window keeps only the bookkeeping. I am keeping the matching rules out of the window class for the same reason.

There is still a stale-link edge case. An ended try's commands stay at the front of the list, so a retry on the same link would have its answers taken by them. Rather than reinstating a timeout, the host gains panelConnecting and openLinkAnew, and a retry reopens the link while any answer is still owed. A lost link then leaves nothing owed, so a stray "012" on a fresh link matches nothing.

For panelNow, a Taken code frame yields "The Tavlin now holds the new code for User Number '012'." That is followed by which old number was cleared or may still hold the old code. A Sent code keeps the "may hold the new code … or no code" wording. The no-code sentence now depends only on something having been cleared. With those rules, "move, old number unanswered" reads "'012' was cleared. User Number '099' may be cleared as well."

The tests should pin the matching table: the move's three frames, refusals taking the oldest unanswered frame, a wrong master code landing on the second frame, the late answers of a silent panel, an empty list after a lost link, a stray acceptance, and a refusal with only refused commands left. They should also cover an acceptance after a refusal, an unreadable answer, and the retry and old-link rows. They should check codeAnswer for "000", "255", "012" and a partial reply, and the panelNow sentence for each mix of unsent, sent, taken and refused frames, with and without an old number. The test needs isWholeCodeResult from reply_parser.h to classify the result strings.